The automatic analysis reports a movie's "Source noise" and each stage's change from frames that depend on which cleaning methods are ticked. Ticking or unticking a method can therefore change the noise figure shown for the same source movie. That is confusing, and it breaks the rule that the figure belongs to the movie alone. The last step of an analysis, when no particular stage is being measured, should test the same frames of a movie whatever methods apply. The frames should keep as far from the movie's ends as the widest method reaches, whenever the movie is long enough.

In the analysis frame selection, when `autoSettStage` is 0 the last stage is treated as the measuring one. In `AnalysisListsGrowFromTheMeasuringStageToTheFront` its output currently matches the `samples` list chosen earlier in the test for that particular table. So where the test frames sit, and how many there are, probably follow the reach of the methods in the current table. The source noise is measured on those frames, so a different set of ticked methods gives different frames and a different figure for the same movie. The dialog and session model now expect the shown "Source noise" to be the movie's own figure, which cannot hold while the selection depends on the methods.

One option is to measure source noise on a separate frame set, apart from the stage samples. That adds a second selection path and still leaves each stage's change measured on method-dependent frames. The simpler fix is a single rule for the no-stage case: the test frames keep 7 frames from each end, the reach of the widest methods, no matter what is applied. The existing expectation then becomes a fixed list for the long movie, {56, 154, …, 943}, with ten entries as before.

Short movies are the edge that matters. The count should be the smaller of `numFrames - 14` and `kBZ_NumTestFrames`. I'll cover 15, 24, 31 and 1000 frames: 15 leaves a single frame, 24 sits near the limit, and 1000 fills it. The stages before the first method also need care. The copy stage is where the measurement happens, so its input must equal what the read stage reads, and its output must equal its input.

The new test runs four tables over each length: compression alone, noise reduction, outlier removal, and noise reduction, cross-luma and outlier removal together. `numConstPix` is set to `kBZ_OuMaxNumConstPix` so that outlier removal is configured toward its widest setting. For every table the test checks that the copy stage's tests equal those from the first table, and that their count follows the formula. The engine's selection code must change to match, and the earlier test's last assertion is updated to the fixed frames.